The validator has no group that exercises program handling across threads. We need one that can be run by name as "program-threads", the same way as the existing groups, and it should sit in the run order right after automation. Its name is longer than the others, so the PASS/FAIL/SKIP summary lines also need to stay aligned with it. The integration test currently hard-codes the number of passed groups, which will break whenever groups are added.

The group registry in allGroups() is a static vector of name/function pairs, packed several to a line. The order of that vector is probably the order runValidation runs the groups in, and the names are what users pass to --only and --skip. The header needs to declare runProgramThreadsGroup next to the other group entry points. So the registry needs a new entry, {"program-threads", runProgramThreadsGroup}, placed after automation and before state. While I'm editing it, I'll put one entry per line. The packed layout would reflow badly, and the diffs are cleaner this way when more groups come later.

The summary printf pads the group name with %-13s. "hostile-input" is exactly 13 characters, so it fits with nothing to spare. "program-threads" is 15 characters and would push its result text out of line with the other rows. I'll widen both the SKIP format and the PASS/FAIL format to %-15s so every column stays aligned. Widening the padding is simpler than truncating or abbreviating names that users have to type in full.

The test side needs to change too. RealPluginPassesEveryGroupAtTheQuickLevel expects a literal "10 passed" and uses --skip huge-input. It should now accept any count with a regex, run with no groups skipped, and assert that realtime is skipped exactly when the build uses a sanitizer. The broken-plugin cases aimed at realtime also have to skip under sanitizers.